The column setup code is hard to read because its fields carry terse, cryptic names, both the shared column setup held in the app state and the setup dialog's working copy. To know what a field means you have to look up its comment. Examples are `g1`, `cno`, `cname`, `mno`, `mname`, `mwsize`, `mhsize`, `startline`, `btn` and `ccount`. Every field should have a name that says what it holds: the sheet column, the title, the memo column, title, width and height, the first data row, the lookup flag and the column count. Nothing the user sees or does may change.

The setup dialog opens its draft from `state.g1` by calling `openDraft`. Its combo boxes and line edits write straight into fields such as `draft_.cno[i]`, `draft_.cname[i]`, `draft_.mno`, `draft_.mname`, `draft_.mwsize`, `draft_.mhsize` and `draft_.startline`. `showDraft` reads the same fields back into the controls. Nothing is wrong with the behaviour. The problem is that the names are abbreviations, and the code only makes sense next to the struct comments. That slows down every change to the setup screen, the settings reader and the lookup-button refresh, all of which work on the same `ColumnSetup`.

My plan is a pure rename across the setup code. `ColumnSetup` gets `sheetColumn`, `title`, `memoColumn`, `memoTitle`, `memoWidth`, `memoHeight`, `firstDataRow`, `hasLookup` and `columnCount`. `SetupDraft` gets the matching names for the fields it mirrors. The `AppState` member becomes `columns`, and parameters called `g1` become `columns` in `openDraft`, `needsReload`, `saveToFile`, `readSettings` and `refreshLookupButtons`. I am keeping `savedCno` and `savedMno` as they are. They record the letters at opening, and the comment on `savedCno` ties it to the SAV:CNO label. The LOC:CNO and LOC:MNO comments stay on the renamed fields so the link to the screen's control names is not lost. I won't wrap the fields in accessors or restructure the draft, for example into a per-slot struct. That would change how `operator==` compares and how the dialog indexes slots, and it would mix a behavioural risk into what should be a mechanical edit.

In this dialog file the edits fall in four places. The constructor's initializer changes to `openDraft(state.columns)`. The letter and title lambdas in `connectControls` change. So do the memo and start-line lambdas, and the reads in `showDraft`. The longer names push the memo width and height `showText` calls past the line limit, so I will wrap them. Their arguments must not change. `sizeText` of the value goes in, and the "keep as typed" test compares `text().toInt()` with the field, or `toLongLong()` for the start line. The start-line edit itself keeps its widget name `startLine_`, and only the draft field becomes `firstDataRow`.

The edge cases are about not changing semantics by accident. `openDraft` must still mask the memo sizes to their low 8 bits and still seed `savedCno` from the converted letter. `calcFields` must still clear the title, type and size for a slot without a letter. A slot that was empty at opening and now has a letter must still get type "S" and size 30. `needsReload` must still compare `leadingSlots` against the column count. In `refreshLookupButtons` the local `cno` becomes `sheetColumn`. It shadows nothing and still uses `sheetColumn - 1` as the settings column. `readSettings` keeps its defaults of "S", "L", 30 and no lookup, and keeps clamping the first data row to at least 1.

Beyond the header, the setup logic, the settings reader and this dialog, every other user of `ColumnSetup` and of `AppState::g1` has to change too. That probably includes the grid view, loading and saving, and the lookup code. I still need to search the whole project so no reference is missed. The compiler will catch most of them, but comments and any string keys that mention the old names need a manual pass.

Existing tests should only need the new names, and they should pass unchanged in substance. What they must pin down is that `openDraft` followed by `saveToFile` round-trips a `ColumnSetup`. They also need to cover the `calcFields` rules, `needsReload` for changed letters and counts, and the memo-size truncation in `openDraft`. Those are the spots where a slip in the rename would quietly pair the wrong fields.